Paging backward in the reader is slow. Finding where the previous page starts, so that it ends exactly where the current page begins, takes too many trial layouts. Each layout costs real time on long texts and slower devices. Going back a page should feel as quick as going forward, and the page it lands on must still be the fullest page that ends exactly at that point.

In startOfPageEndingAt I look for the earliest start whose freely laid-out page reaches end. I keep a bracket: fallsShort is the last start known to fall short, and reaching is the first start known to reach. The first probe goes back 2 * pageLength from end, so it is two pages back, judged by the page shown. Then I step forward, keeping the characters that fell short, until the bracket closes, and finally I bisect between fallsShort and reaching. Two pages back is usually far too generous, so the first layouts are wasted. The forward steps also tend to leave reaching only slightly past the true answer, while fallsShort sits well below it. Plain halving then spends about log2 of the whole gap on layouts even though the answer is close to reaching.

I will start the probe at a page and a quarter back instead, taking max with 1 so an empty pageLength still moves. Before bisecting, I will gallop down from reaching in steps of 1, 2, 4 and so on. Each probe that still reaches becomes the new reaching. The first probe that falls short becomes fallsShort and ends the gallop. The loop must run only while reaching - step is still above fallsShort, and it must be skipped when fallsShort is negative. After that the existing bisection finishes. I prefer this to tuning the estimate further because the error shape is one-sided. The header comment needs rewording to match. Tests should check that the result equals a brute-force earliest reaching start. They should cover starts near 0, pages shorter than pageLength, and a case where the answer is exactly reaching.